Cost estimates and the --max-cost budget depend only on the built-in price table. A model missing from that table has no estimated cost, and --max-cost refuses to run with it. When a provider changes its rates, the built-in figures go stale. Users want to give per-model prices (input, output and cached input, in dollars per million tokens) in a configuration file they name with --config. Those prices should take precedence over the built-in ones everywhere a cost is used: the dry-run estimate, the budget, and the progress display. A project's own configuration file must not be able to set prices.

Right now every place that needs a price looks it up the same way, with model_gateway::price_of(options.model). check_settings calls it to reject --max-cost when the model has no known price. print_dry_run calls it to print the estimated cost. In the run, hold_to_budget and the progress observer call it too. Because each site asks the built-in table independently, configured prices have nowhere to enter. If I added an override lookup at each call site, the sites could disagree.

So I want to resolve the price once in settings_from, after provider and model are final and before check_settings runs. I'll copy the configuration's prices map into a model_gateway::PriceTable of overrides, call price_of(options.model, overrides), and store the result in options.price as a ModelPriceSetting. After that, everything reads options.price. check_settings tests !options.price. print_dry_run converts it back into a model_gateway::ModelPrice for estimated_cost. The review run builds its ModelPrice from options.price in the same way, for the budget layer and the observer. The review options deliberately keep their own plain struct rather than depending on the gateway type, which is why the field-by-field copies are needed.

There are a few edge cases. The override should win over the built-in entry for the same model, and price_of with overrides probably already does that; I should check. A model present only in the configuration should now pass the --max-cost check instead of being refused. When no price is known, options.price stays empty, the dry run still reports the cost as unknown, and the error still lists the built-in models. Prices of zero are allowed, so a configured zero price makes the estimated cost zero. That is why the reader refuses prices from a project's own file, and tests should pin that refusal. Tests should also cover that a configured price reaches the dry-run estimate, that it lets --max-cost run for a model outside the table, and that it overrides a built-in model's price.